When a search is stopped, the finishing status line reads just like a complete run's, " n個検索しました。(Elapsed time …)". Nothing in it says the result is partial. The elapsed time also keeps running while the stop message box is open. A stopped run should say plainly that its results stop partway, and it should report the time at which it actually stopped.

Right now EndRun computes elapsed as tick_count_() minus start_tick and passes it with hit_count_ to FinishedStatus. That status text is identical for finished and stopped runs. ReportStop shows the stop message box, and EndRun probably runs only after that box is closed, so the time the user spends reading it gets counted as search time. I'll add a defaulted `stopped` argument to FinishedStatus that appends a partial-result sentence. Keeping the default means existing callers and tests don't change. ReportStop will record stop_tick_ when it sets stop_reported_, and EndRun will use that tick and flag instead of a fresh tick. Since ReportStop returns early once stop_reported_ is set, a repeated stop can't move the recorded tick.

The tests should pin the exact stopped text from FinishedStatus(7, 1000, true). The stop-while-reading test should then expect FinishedStatus(4, 0, true) rather than the plain string. The unchanged FinishedStatus cases check that the default still produces the old text.